The low-frequency synthetics pad the transform window to 1.5 times the record length. Under complex-frequency damping that padding does not reduce wrap-around, yet its cost grows roughly with the square of the window length. Runs should be cheaper without losing accuracy.

Today kWindowPadding is 1.5, and its comment says the padding exists so that late energy wraps onto the padding first. The damping is already sigma = kDampingPerWindow / T. That means anything wrapping around from beyond the window returns weakened by exp(-sigma T) = exp(-2 pi), no matter how long the window is. Padding only reduces the exp(sigma t) amplification of rounding errors near the record's end, which is exp(2 pi) ≈ 535 with no padding. Meanwhile a longer window costs more in two ways: it adds frequencies and it refines the wavenumber step. So I am setting the ratio to 1.0, meaning the record rounded up to a transform length, and rewriting the comment to state this trade-off honestly.

Dropping the padding raises the amplification of rounding error, so the arithmetic should lose less precision. In the propagator's complex solve I will pivot on |re|+|im| instead of the modulus. I will also multiply by the stored reciprocal of each pivot rather than dividing. This is probably mostly for speed, but it keeps that code lean. Tests need two things. The whole-space comparison should still pass at kWholeSpaceMisfit = 1e-2. Its comment should also mention that the permanent offset now wraps in at about 2e-3, because without padding a static offset returns inside the record. I still need to check whether other callers rely on the padding.